Deleting a tag in the tag editor ("Löschen") and the CLI `tag kill` command act on the tag objects directly, and they ignore or half-handle failure. In the editor, if the file cannot be changed, the page still clears as if the tag were gone, and the user gets no reason. Afterwards the page does not reflect what the file really holds. For example, the tag type line should say "(n.v.)" once the ID3v2 tag is gone. Removing a tag should either succeed and show the file's actual state, or fail with the reason and leave everything untouched.

Today `loeschenClick` calls `kill` on `fTags.advanced()` or `fTags.simple()`, ignores the result, and then calls `cleanup` on the object. The fields get cleared even if the kill failed, and the tag-type label isn't refreshed, because that text is only set in `fuellen`. The CLI `tagkill` builds its own `TAdvancedTag` and reads `error()` from it. So there are two paths for the same operation, and neither reads back what the file holds afterwards. For ID3v1 that state is a blank block kept in place, not a missing tag.

I'll give `TFileTags` a removal method taking the tag kind and the file name. It clears `fehler_` and kills the tag. On failure it records the error via `fehlschlag` and returns false. On success it reloads that tag from the file (honouring `binaer_` for the advanced one) and sets the stand through `gelesen`. If the read-back turns out unreadable, it still returns true, since the removal happened, but it records the error. I prefer this to wrapping `cleanup`, because the object then reflects the file rather than an assumption. The editor calls it, shows a warning with `fehler().front().text` on failure, and returns before touching the fields. It splits the tag-type label code out of `fuellen` so it can refresh the labels after removal. `tagkill` switches to it, keeping the read-only fallback message for an empty error text.

The tests pin down four cases, three of them on an mp3 with both tags. Removing the advanced tag gives stand `fehlt` with v1 intact. Removing the simple tag leaves stand `da` with a blank v1 title. A file deleted after loading fails with one error and does not change the stand. A wav also fails with one error of the right kind, and its bytes must be unchanged. The editor test checks the "(n.v.)" label and the warning text in the failure case.